The tooling library offers no way to read a customer default that may be missing without the call failing. It also cannot save and restore a work-part layer's status, blank or show every occurrence of a part, find a body by its attribute title, or get the work part's simple name. Tooling code needs these, with each behaviour documented where it is declared.

This header declares a few tooling entry points, such as interpart loads, expression-name replacement and rule-language init, but none of the operations above. I am declaring them next to the existing ones, and the comments state the contract. The customer-default call wraps QX_DEFAULTS_ask_value, but a missing key or unreadable text answers 0 and leaves the caller's preset alone. That way callers can preset a default and not treat absence as an error. The layer calls pass straight through to the layers.h codes. Blanking takes flag 0 to blank and 1 to show, and any other value is a bad argument. It acts on occurrences in the displayed assembly, so a part with none there is left alone.

The body lookup matches type 70 with subtype 0. With NULL_TAG it searches the loaded parts in load order and returns the first match, or NULL_TAG when nothing matches. The work-part name call clears the buffer and returns QX_ERR_no_work_part when there is no work part. Tests should pin down each of these edge cases, especially that a missing default keeps the preset value.